The access specifiers in the TfrmMain class declaration sit flush at column zero, while the project's formatting style wants them indented inside class bodies. The header should be brought in line with that style so formatter runs produce no spurious changes and the code reads consistently.

TfrmMain, which derives from QWidget and TConversionControls, currently writes its public, protected and private labels at the left margin, while its members are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, half the member indent. Running the formatter over the header would then keep rewriting these three lines. I want to fix this by re-indenting the labels only, leaving the member declarations and their order untouched. There is no behavioural change here: the same members stay public, protected and private, including the overrides of showEvent, resizeEvent and changeEvent and the helpers RunPress, Edit and Box.

Other headers with classes probably have the same mismatch. They still need a look so the style is applied throughout and not just in this one file. Nothing needs a test beyond the file still compiling. A formatter check in CI, if the project has one, would keep this from drifting back.